A rich edit pane with a line limit keeps only its most recent lines. That keeps a long crawl's log window usable, but saving the pane then writes only what is still on screen. Everything trimmed off the top is lost, and so are lines of a burst that the pane never showed. The log saved on exit is missing most of a long session. Saving a limited pane, as plain text or as RTF, should write every line it was ever given, in order, while the pane itself stays limited. Clearing the pane should start the saved log afresh.

Today MaxLines makes the control drop old lines in one step once as many lines as the limit have arrived since the last trim. FlushLines also leaves out the part of a busy burst that would only be trimmed again. SaveToStream and SaveToFile stream whatever the control holds, so the saved output is at most about twice MaxLines lines. The rest of the run's output is gone for good. The lines exist only in memory on the way through FlushLines, so that is the one place to capture them.

Keeping every line in a std::string would grow without bound over hundreds of thousands of lines. The header notes that the control itself costs far more per line than the text, but even plain text kept for a whole crawl is memory I don't want to hold. I'll open a per-pane temporary file with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the program dies. FlushLines appends the pending text to it before any skipping. Pending lines each come after a CR LF, so the first write skips those two bytes while FLogEmpty is set. SetMaxLines starts the log with GetText() when a limit is set and ends it when the limit goes back to 0. The destructor ends it too. If the temp file can't be created, or a write comes up short, the log ends and saving falls back to the control's content. A log with a gap must not be saved as if it were whole.

Saving then has two meanings. CreateWnd and SaveWindowState call SaveToStream and LoadFromStream to carry the RTF across window recreation, and they must keep streaming the control itself. So I split out StreamControlOut and StreamControlIn for that path. SaveToStream writes the log when there is one, as plain text or as RTF escaped for braces, backslashes and non-ASCII characters. LoadFromStream and clearing the lines restart the log with the new text.

The test adds one line before setting the limit, including braces, a backslash and a Latin-1 é. It then adds 700 lines with pumps in between and a 400-line burst without a pump. It checks that the pane shows at most 2*50+60 lines and ends with "burst 399". Saving as plain text should give exactly the wanted lines, and the RTF read back by an unlimited edit should give the same lines. A line added after a save should still land at the end of the log, and Clear followed by one Add should save just "fresh". The exit-log test should find its first, middle and last crawl lines.